Several sync test files each carry their own identical copy of a helper that collects the sorted event SUMMARY values from a phone's items. The copies can drift apart, and each new test file has to paste the helper again. The tests should share one definition of this "phone's view".

Right now this test file defines summariesOf locally. It walks each PhoneItem, reads its ics with readComponents, and keeps the unescaped SUMMARY of every child whose kind is VEVENT and that has a SUMMARY line. Then it sorts the result. At least two other test files hold the same function word for word. One of them has a comment, "The phone's view: each SUMMARY, sorted." Three copies mean a fix in one, for example to handle folded or escaped summaries differently, won't reach the others. I'll move the function into a support header next to dav_phone.h and ical_lines.h, include it in each file, and delete the local copies.

The behaviour has to stay exactly the same. The shared helper must still skip non-VEVENT components and events with no SUMMARY, still unescape, and still sort, because the existing assertions compare against sorted lists. Once it sits in a header, it needs to be inline or declared with a separate definition so the test binaries link. The orphaned comment in the other file should probably go too. The existing parameterised server tests passing unchanged is the real check here, so no new test is needed.